A comment in this header has one line that runs well past the width every other comment line keeps: the sentence saying both files are deleted and that the call answers true. The comment should be rewrapped to the usual width so it reads evenly. Its wording should not change.

The comment describes the cleanup call for a create that never finished: an interrupted create, or one whose close never wrote out the list of load cases in use. One line breaks the pattern. It takes in "both files are deleted, so that the model can be made again. Answers true when files were" in a single stretch, and the lines after it are wrapped to fit that. The text is correct, but it is hard to read. The neighbouring change in the other file is the same kind of tidying. There it rewraps the DBCLOS failure string and pulls a repeated comma check into a local, and neither changes behaviour.

I only reflow the words from "disk), both files are" down to "left as they are.", keeping each line within the width the rest of the block uses. I change no wording, and the declarations and the StandingModel struct stay as they are. A rebuild is enough to check it; there is no behaviour for a test to pin down.